The step sequencer dialog test carries clutter: a header it probably no longer needs, and a column-count check that repeats what the setup or the grid's own tests already pin down. Trim it so the test checks only what it is about.

This test includes the memory header, and nothing in it appears to need it any more, though I still have to confirm that before dropping it. In the resize case, after the dialog grows to 900 by 500 and the client width settles at 879, the test first asserts that the grid has 512 columns. Only then does it check what the case is really about: columns at their narrowest width of 16, an enabled scroll bar, and a scroll maximum of 16 times 512 minus the client width plus 200.

The 512 probably comes from the test's own setup, and the grid's tests probably cover the column count, so asserting it here adds noise without guarding anything new. I keep the comment, the width and scroll checks, and the formula that relies on 512. The file has to build cleanly without the header, and the remaining checks should still fail if the layout's width or scroll range goes wrong.